Measuring the loudness of a whole rendered buffer is slow. It all runs on one thread. At every 100 ms hop the meter has libebur128 re-sum its whole momentary and short-term windows, and the eight-times oversampled true peak is scanned in series with everything else. That scan takes about half of the work.

I want a whole-buffer measurement that gives the same readings as before, much faster. It should optionally return the short-term history too. A meter handed a buffer with the wrong number of channels should fail with a clear error instead of reading garbage.

Today `LoudnessMeter` opens libebur128 with integrated, range, momentary, short-term, sample-peak and true-peak modes. It also owns an `OversampledPeak` that takes interleaved frames. `add` interleaves each slice by hand and passes it to `addInterleaved`, which feeds the oversampler first and then libebur128. At the end of every hop it calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`. `result` walks the channels for libebur128's sample and true peaks. `measure` builds one meter and runs the whole buffer through it in series.

The cost has three sources. libebur128 sums its whole window again for every reading, which is thirty hops' worth for the short term, and that happens ten times a second of audio. Its four-times true-peak mode runs inside the same call as everything else. The eight-times peak from libsoxr is about half the work, and nothing else depends on it until the end.

For the windows, I keep the energy of each hop and derive both readings from those. I ask libebur128 for a window of exactly one hop, turn that loudness back into mean-square energy the way libebur128 converts it, and store it in a thirty-slot ring indexed by hop count. Momentary is the mean of the last four hops over four. Short-term is the mean of all thirty slots. Hops before the start stay zero, just as libebur128's zeroed ring counts them as silence. The sums match libebur128's but are added in a different order, so the last bits may differ.

The catch is the sample rate. libebur128's 100 ms is (rate + 5) / 10 frames, while a window of w ms is rate * w / 1000 frames. At a rate whose last digit is 5 or more, the second falls one frame short of the first and of `hopFrames`. So I only take the fast path when both equal `hopFrames`, and I fall back to the old per-hop calls otherwise. The silence conversions matter too: zero energy must become negative infinity and back again.

The peaks move out of libebur128. A separate four-times interpolated peak, which the header describes as working out libebur128's reading the same way, gives the sample and true peaks. `OversampledPeak` changes to take planar channel pointers, so `add` keeps one interleaved copy for libebur128 and passes channel pointers to both peak readers. In `measure`, a private constructor leaves out the eight-times reader. `measure` builds that reader itself on the calling thread, so an unsupported format is refused there rather than inside a future. It then runs the reader on `std::async` and feeds it in the same `sliceFrames` slices as the full meter, so its reading stays the same. The public constructor keeps the oversampled peak, so streaming callers and `combined` should be unaffected, though the combined path still needs a look. `add` now checks the buffer's channel count against `state->channels` and throws a `ToolError` on a mismatch.

Tests should compare `measure` against a meter fed the same buffer the old way. Integrated loudness, range, sample peak and both true peaks should match exactly. Maximum momentary, maximum short-term and the short-term history should match to within rounding at 44.1 and 48 kHz. A rate whose last digit is 5 or more should exercise the fallback. Silent input should read negative infinity throughout. Inputs shorter than four hops and shorter than thirty hops should check the zero-filled start. A channel mismatch should throw.